The waveform data model can report the minimum and maximum of a channel over a range of samples, but not its sum. Anything that needs an average or an integral over a selection, probably over captures with very many samples, must walk every sample itself. We want the model to return the sum of a channel over an inclusive range of sample indexes. The range should be clamped to the data, work in either order, and return zero when nothing is left. It should stay fast on long captures and stay correct in rolling mode and after the data is cleared.

Today WaveformData keeps each channel's samples in a GrowableArray and builds a Summary per channel. Level 0 of that Summary holds the min and max of each 500-sample block, and upper levels are built by rebuildUpper. rangeMinMax answers range queries from this. summarizeLast adds a block's min/max as each block fills, skipping line channels unless includeLines is set. rebuildSummaries recomputes every block from scratch. In rolling mode, commonTail drops one sample from the front of every channel and, in the branch that touches the summaries, erases the first level-0 entry and rebuilds the upper levels. Nothing records a block sum, so a sum over a range can only be had sample by sample.

I will keep a per-block sum next to the min/max. Level 0 is enough, because a sum only needs whole blocks plus two ragged ends, and a tree of sums is not worth it here. The sums are doubles so long ranges of floats don't lose precision. The sums have to be maintained everywhere mins[0] and maxs[0] are: in summarizeLast, in rebuildSummaries, when commonTail pops the front block (guarded, because line channels may never have had sums pushed), and when Summary::clear runs.

The tricky case is rolling mode. commonTail drops samples one at a time, while block entries are dropped only when the summaries are touched. After some drops, block k no longer covers samples k*500 through k*500+499 of the current array, so reading its stored sum for an aligned index range would be wrong. I will count dropped samples since the last clear and trust the block sums only when that count is a multiple of kBlockSize. When it is not, the query falls back to summing samples one by one, which is slower but correct. Shifting the query by the offset is possible, but it is harder to get right, and the fallback keeps the logic simple. The counter must be reset in clearData next to m_rolling, or a fresh capture would inherit a stale misalignment.

The query itself should reject a bad channel, swap the bounds if they are reversed, and clamp them to [0, n-1]. It returns zero for empty data or a range that falls entirely outside. While walking, it takes a block's sum only when the position starts a block, the whole block fits within the end bound, and a sum exists for that block index. The last condition covers a trailing partial block and line channels that were never summarized. Every other sample is added directly.

Tests should compare the result against a naive double sum. They should cover ranges that start and end mid-block, span several blocks, and fall inside a single block. They should also cover reversed and out-of-range bounds, an empty model, an invalid channel, and line channels with includeLines off. It is important to pin the rolling case: after drops that leave the grid shifted, and again once the drop count is a whole block, the sums must still match. After clearData, a new capture must give exact sums. A summary rebuilt by rebuildSummaries should give the same answers as one built up incrementally.